The host exit codes are declared as an unscoped enum, so each exit code is a named enumeration value rather than a plain int. They should be plain integer constants with the same values. Their comments should also say more exactly when each code applies: a window failure exits with the machine-failure code, and the missing-script code covers a script file that cannot be read, not only one that cannot be opened.

Right now host::ExitCode is an unscoped enum over int holding 64 and 70 through 74. Any place that stores, compares or returns these values, and the error type that carries a code out to main(), either uses the enum type or relies on its implicit conversion to int. The enum adds nothing: the names are never grouped or switched on as a type, and nothing stops arbitrary ints from being exit codes anyway. Using constexpr int in namespace host keeps the same names and values, so call sites written as host::ExitBadOption still compile. A scoped enum class is the other option, but it would force casts at every exit point, which is the opposite of what I want.

Anything that names host::ExitCode as a type, such as a constructor parameter or a function return, probably needs to become int. I still need to search for that. I am also widening two comments: window setup failures report 70, and 72 means the script cannot be read. A test only needs to confirm that the numeric exit statuses are unchanged.